The shell device tests define their own local helper that checks expected lines appear in order within output text. Other test files probably need the same check. The helper should live in one shared test-support place so every test uses the same behaviour and failure message.

Right now this test file has a file-local ExpectInOrder inside its anonymous namespace. It walks the text with find, starting each search just after the previous match. When a part is missing or comes too early, it fails with ASSERT_NE and prints that part along with the full text. Other tests that run the dunmarch binary probably want the same check, and copies of it would drift apart. I'm moving it into a shared support header, support/RunDunmarch.h, under a testsupport namespace. Then I replace the local definition with a using-declaration, so call sites like RefusalsEndStartUpBeforeTheFirstFrame stay unchanged.

The shared version has to keep the same semantics. That means in-order matching that tolerates other lines in between, and advancing past each whole match so one occurrence can't satisfy two parts. It also has to keep the diagnostic that includes the text. Because it uses ASSERT_NE inside a void function, a failure returns only from the helper and not from the calling test. I'm keeping that behaviour as it is. The build also has to add the support directory to this test's include path and link its source if needed. The existing tests that use ExpectInOrder already pin the behaviour.